When a current-account record kind is generated, the month's rows of the storing entity are replaced inside a transaction that stays open while the user is asked questions and the staged rows are checked. If the user cancels during those row checks, the loop just stops. The purge and commit still run, so rows that were never checked get stored over the previous run. A cancel at any point, or a refusal from the database, should leave the previous run's rows untouched. No write span should stay open while the user is being prompted.

Today `estagia` opens a `TEscopoTransacao` and runs the DELETE of the month's rows first. Only then does it ask `CONTINUA`, insert through `sqlEstagio`, and call `verificaLinhas`, which runs `passoProprio`, reads the staged rows back and checks each one. Last come `apagaZerados` and the commit. The per-row loop calls `processaMensagens` and may ask `CONTINUA` for every row, so the transaction is held across dialogs. Worse, a cancel in that loop only `break`s. `verificaLinhas` returns void, so `estagia` goes on to purge and commit. The rows the user abandoned, unchecked ones included, replace the earlier run. The early cancel happens after the DELETE, which is safe only because it rolls back.

I want the user-facing part to happen with nothing open. The cancel question, the list row (`Insere`, `linhaLista_`, `alteraStatusXML(eslAndamento)`) and the progress reset move ahead of any write. Nothing needs undoing there, and the catch no longer has to add the list row itself. The checks still need the rows exactly as the insert would produce them, with the earlier period's balance joined in. Working that out in C++ would duplicate the SQL. So I stage once in a short transaction: delete, insert, `passoProprio`, read the rows into a vector, and roll back at once. The checks then run on that vector. `verificaLinhas` returns false on a confirmed cancel, and `estagia` turns that into the same "GERAÇÃO CANCELADA" line through one shared lambda.

Next comes the real write span: the same delete and insert again, then the purge, then the commit. I pull the delete and insert into `aplica` so both passes run identical statements and return the inserted count. The journal can change between the rehearsal and the apply, and then what was checked is not what would be stored. I compare the second count with `estagiadas_` and throw a `TErroBanco` asking for a new generation. The existing catch turns that into a refusal. A count is a coarse check, but it catches inserts and deletes in the source without a second read. `passoProprio` now runs only inside the rehearsal, before the read. I still need to check whether any kind relies on its writes surviving into the stored rows.

For a transaction already open, I note `externa` up front and rethrow in that case, as `propria()` did before. The rollback in the catch goes away because every scope now ends on its own. The cancel test in the loop uses `CANCELA()` instead of reading `BtnGerarTag` directly. The trailing "other entity" warning no longer needs the button guard, because a cancel returns before reaching it. Callers that set `BtnGerarTag` by hand, the tests among them, have to switch to `PedeCancelamento` and `RetomaRodada`.

Edge cases: a cancel before staging adds no list row, and the existing test expects that. A cancel during the checks finds the list row already in place. A refused insert now fails in the rehearsal instead of the apply, with the same refusal path. A purge trigger that refuses does so in the final span, and the rollback keeps the old rows. `estagiadas_` is zeroed on refusal as before.

The staging-stop test should gain a case where cancel is requested once the kind's row is on the list and the "Cancelar?" answer is yes. It should check that `Executa` returns false, that the list row exists, that the last log line is the cancel line naming the kept rows, and that the previous rows are still stored. The refusal cases should keep passing unchanged.